Fast drum patterns come out at half their tempo. A rock beat at 160 BPM, drum and bass at 174, or jungle at 160 all come back at roughly 80–87 BPM, from the consensus detector and from the drum analysis alike. Drums under a loud sustained pad give no tempo at all, even though a listener clearly hears the beat. Users expect the tempo a listener would tap, the one the snare backbeat marks. Music with no steady beat must still give either the four methods' vote or nothing, never an invented tempo.

Right now detectTempoConsensus runs the four menu methods and returns consensusOf of their results. Each method finds some periodicity in the music, and with fast material they find half the rate about as often as the real rate. So the vote lands on the slower level. The backbeat, snare on two and four, then sits on the off-beats of that slower pulse, which is exactly the pulse a listener would not tap. The drum analysis has the same weakness. It folds its combined kick, energy and autocorrelation estimate with foldTempo, and nothing asks which metrical level is the beat.

The vote cannot settle this alone, because every voter shares the same octave ambiguity. What can settle it is the accent curve itself: I can check which candidate level lines up with a clear, steady phase grid of accents. I am putting that in a shared place (makeAccentCurve and chooseMetricalLevel in a MetricalLevel module) so that the consensus and detectTempoDrumAnalysis make the same choice rather than each getting its own heuristic. In the consensus, the four results become votes, and the accent curve's own lag autocorrelation becomes a fifth vote. That fifth vote is what rescues the pad case. It hears the drums' bands, while the broadband curves only hear the held chord. If chooseMetricalLevel finds a level, I return its folded value. Otherwise the voted answer stands. I also check stop() after the vote, so a stop request still ends with 0.

I considered a simple rule such as doubling anything below some BPM. That would break real slow songs, and it would not help the pad case at all, where every method returns 0. Tying the decision to whether a level "stands out" keeps the old behaviour for irregular material. That is the key edge case. Scattered notes can line up by chance, and the consensus must not turn that into a beat. The phase-margin requirement inside the level chooser should handle it, but the test has to hold the consensus to "the vote's answer or zero" so I don't quietly turn noise into a tempo.

In the drum analysis I compute the accent curve from the detector's signal and sample rate, and I pass a StopCheck that wraps detector.stopped(). The votes are the kick tempo, energy, autocorrelation and the combined value. A positive level overrides the folded bpm, and the style classification then uses that final bpm. The header comment for detectTempoConsensus should say it now picks the level a listener taps.

The tests need to cover three things. First, fast patterns: rock at 160 on both synthetic and recorded kits, drum and bass at 174, and jungle at 160 with its broken snare. Both the consensus and detectTempoDrumAnalysis should land within 3% of the true tempo, with the track about sixteen seconds long. Second, drums at 124 under a pad scaled to 1.6 times the drums' peak, which should still give 124 within 3%. Third, forty seconds of short noise bursts at irregular gaps. There, the consensus must equal 0 or consensusOf of the four individual results. The test file will need the DrumAnalysis header and cmath.

The existing held-chord test still expects 0 from every method and from the consensus. I still need to check that the accent curve of a pure pad gives no clear phase, so that case stays at zero.